There is no way to sign in to the marketplace from the command line today. Users should be able to run `login`, which opens Edge, Chrome or Chromium on the sign-in page with a browser profile that belongs to the home, not their everyday one. After they sign in, the marketplace cookies should go into the home's cookie store for generate and add to use, and the browser should close. The browser, and everything it starts, must never outlive the tool, however the tool ends, and must not pick up anything else the tool has open.

The platform layer can already start a helper program through startChildProgram, but that gives me a ChildProgram with a single output pipe. Driving a Chromium-family browser needs something else. The browser takes its debugging channel as a pair of pipes at descriptors 3 and 4: it reads commands on 3 and writes answers on 4. I have to write commands and read answers, each against a deadline, and I have to be able to end the browser and all its helper processes. So I am adding a separate piped-program type rather than stretching ChildProgram. The existing type has a different shape, and I don't want to bend its callers.

On Linux I create both pipes close-on-exec and do all allocation before fork: building argv, opening /dev/null and reading the parent pid. A threaded process should do little between fork and exec. The pipe ends could themselves sit at 3 or 4, so in the child I first duplicate them to 10 or above with F_DUPFD and only then dup2 them into 3 and 4. Next I close everything from 5 up with close_range, falling back to a loop if that fails. I also reset the signal mask and the dispositions. PR_SET_PDEATHSIG ties the child's life to the forking thread, and the getppid check covers a parent that died before the prctl ran. The header has to say this plainly, so callers start the browser from a long-lived thread. The child calls setpgid(0, 0) so that endAll can kill the whole group. hasEnded looks with waitid and WNOWAIT so the zombie keeps holding the pid, which is also the group id, until the group is killed and reaped. Our write end is non-blocking, and write waits in poll until the deadline. The wait is clamped by millisecondsUntil to between 0 and 60,000 ms.

On Windows the two handles reach the C runtime through lpReserved2. That block holds a count, one flag byte per descriptor, and then the handles, so slots 0 to 2 are empty and slots 3 and 4 hold the pipe ends. PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to just those two handles. I create the process suspended and assign it to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before resuming it, so no grandchild escapes the job. Anonymous pipes can't wait with a timeout, so read peeks and sleeps 5 ms between looks. Write ignores its deadline and relies on the 1 MB pipe buffer plus the caller's deadline on the answer. That is a known limit, and I'll leave a comment on it.

finish closes both pipes, waits up to the limit for the program to exit by itself, then forces the end and reports whether the exit came by itself. The destructor calls finish with two seconds. endAll has to be idempotent through reaped_. On Linux a second finish returns true early. On Windows it returns ended_.

Three small helpers go alongside. isRunnableFile checks for a regular file, plus X_OK on Linux. registeredApplicationPath reads the App Paths registry key, the user's entry before the machine's, and strips quotes because some installers add them. It returns empty outside Windows. makePrivateFolder creates the browser-profile folder and sets mode 0700 on Linux. Beyond this file, the CLI gains the login command and its help text. The demo market gains "scripted" listings whose rows a script fills in after 300 ms, so that harvesting through a real browser can be told apart from plain fetching.

Tests should cover these cases:
- A small program that copies descriptor 3 to 4 echoes what is written.
- A read with no data returns empty bytes without ended once the deadline passes.
- ended becomes true after the child closes 4.
- finish returns true for a program that exits at once and false for one that sleeps.
- Children the program spawned are gone after finish.
- A program killed by a signal reports 128 plus its number.
- makePrivateFolder leaves mode 0700.
- isRunnableFile rejects a file that is not executable.